Two kinds of file can be overwritten by mistake today. A compile given `-o notes.txt` by mistake, or aimed at an empty file, probably replaces that file with a new eBook. It should refuse, leave the file untouched and suggest `--force`. An earlier eBook should still be replaced without asking. Separately, every command reads the settings store, yet nothing stops print, compile, pack or `search --save` from writing over it or over one of the files kept beside it. Such a slip loses every setting. These commands should refuse, and `--force` should not change that.

Today the careless-output checks only cover a compile output that the compile also reads. As far as I can tell, compile's `-o` otherwise replaces whatever sits at that path. A text file named there by mistake is gone after a successful run. The settings store is a separate problem. Every command opens it for page setup, compile options and identifiers, but for the output code it is just another file. A print `-o`, a pack target or a `search --save` path that happens to land on it, or on its `-wal` or `-journal` companion, probably gets written.

I want compile to tell an eBook apart from anything else at the target. An existing eBook is replaced silently, as now. Any other file, including an empty one, makes compile exit with status 1 and write "<path> exists and is not an eBook; it is left as it is", pointing at `--force`. The flag must appear in `compile --help`. Once a forced compile has turned `notes.txt` into an eBook, a later compile to it needs no flag, which is a good check that the test is the file's content and not its name.

The settings-store guard should not live in each command. Print, compile, pack and search all write through the shared output file path. Putting the refusal there, with an error naming "the settings store", covers every command at once. It also covers the store's companion names and links to the store, and `--force` cannot override it. The compile cases pass `--force` on purpose, to prove the store check ranks above the not-an-eBook check. Search reports errors with status 2, like grep, so its case expects 2 while the others expect 1.

Refusing must really leave things alone. The store's bytes must be identical afterwards. No `-journal` file may appear from a half-started write. The store must still open as a Registry with subkeys. For the compile refusals, the folder listing should show only `empty`, `notes.txt` and `site`, so no temporary output is left behind. Both `notes.txt` and `empty` keep their contents.

So the fixture test compiles a real book first, which also guarantees the store exists, and takes its bytes. It then runs the six command cases against the store and its companions and checks status and message for each. The forced-then-unforced compile sequence pins down the eBook rule. Lower-level details belong in the output file's own tests: hard links, directory links, a store moved to the target mid-write, and names like `registry.db.pdf` that merely sit beside the store and stay ordinary outputs.